When a song match's link cannot be opened from the song match screen, nothing happens, and the user gets no feedback. The app should show the same "Oops..." alert with an OK button that the system-level link opener already shows, naming the link. This keeps link failures reported consistently wherever they happen.

Today the system-actions code reports an unopened link through a helper, reportUnopenedLink. That helper builds the message itself from SettingsActions::kLinkNotOpenedMessage plus the URL and hands it to presentOops on the root view controller. The song match view model's open() calls services_.openURL and ignores whether the link was opened. I want to build the alert in one place in this file, next to openWebPage, as a function that returns the controller and presents nothing. That way the view model can route it through its own present(), and the app-level path can present it on topmostPresented(root). Building it through singleActionAlert with GeneratedStrings::General::oops() and ok() keeps the title and button the same as the other oops alerts. The message constant moves into the header so both callers share the text.

The header needs forward declarations and the memory and string includes. The openURL service probably has to gain a completion that carries a bool. The view model's callback should be weakly guarded, because it can outlive the screen. Tests should pin down the exact message: the constant text, a newline, then the link. They should also check that the title is "Oops...", that there is a single OK action, and that no alert appears when the link is opened.